The document class exposes its player file, an "is a file open" flag, its title and its path as public members. Callers can set the flag so that it disagrees with the file's real state. The open state should come from the file alone. The document's state should only be reached through a small accessor interface, matching the naming used elsewhere in the UI code.

Today CTavrolinDoc holds a PlayerFile in public, next to a separate bool m_bFileOpen, a public m_title and a public m_pathName. Opening sets the bool from the result of m_file.open(path), and closePlayerFile() closes the file. Because two pieces of state describe one fact, any caller or test that touches the file directly, such as calling m_file.close(), leaves the flag stale. Keeping the two in sync by discipline is fragile. So I am dropping the bool and deriving IsFileOpen() from m_file.isOpen(). I am also moving the file, title and path behind private members with getters and setters. Title and path are only changed by New and the plain Open of a file.

Callers have to move over. openChosenPlayerFile becomes OpenPlayerFile(path) followed by ClosePlayerFile() when the title rule says so. The tests read IsFileOpen() and GetPlayerFile(). One adjust-view test closed the file to force a write failure. With no stale flag, closing no longer means "open but broken", so it should reopen the file read-only instead. The tests should also confirm that IsFileOpen() and GetPlayerFile().isOpen() always agree after each open path.